Only failed logins are counted in shared storage today. The registration and reminder limits are not kept there, so several instances of the service do not count them together, and a restart probably forgets them. All the guard limits (login, registration and reminder) should live in the shared database. Every instance should then see the same counts, and no count should be lost when instances race on the same key. Old counters and events should still be cleared over time.

The store offers changeLoginCounter, which works on one key at a time. It inserts the row if missing, selects it (with FOR UPDATE on Postgres), hands it to a callback and writes it back, all in one transaction. forgetLoginCounters deletes rows whose last_activity is older than a cutoff and whose running is at most zero. A single failed login usually touches two keys, a name and an address. With this API those are two separate transactions. The reminder and registration limits also need a count of events inside a time window, and a single counter row per key does not give that.

I am replacing the login-only pieces in this part of the store. updateThrottleCounters takes a list of keys and updates them under one transaction that holds all of them. takeEvents records an event for every key only if each is still under its limit since a given time. Otherwise it records nothing and reports the first key at its limit. forgetGuardState prunes counters and events separately. The header comment here no longer mentions failed logins. The new tables are guard_counters and guard_events.

Some edge cases need care. A key with no row should reach the callback as an empty counter. An empty counter left after the callback should be deleted. A limit of 0 or less means no limit. Pruning old counters must also clear running counts that a stopped instance left behind. The test should run concurrent updates through two instances, with 100 failures on the shared name and 25 per address. Concurrent takeEvents against a limit of 30 must yield exactly 30. After forgetting, both the counter and the event history must be gone.